The data-driven tests in the scale-frame suite, and in several sibling suites, spell each table out as a string of column declarations, new-row calls and per-column fetches. The same case list is repeated in boilerplate: the column names and types are declared in one function and fetched again by name in another, and a mismatch only shows up when the test runs. I want every case table to read as plain data, one line per case, with the test body picking up its row directly. The cases, their names and their expected results must stay exactly as they are.

Right now `weightAfterTheFirstPlus_data` declares two QString columns, "buffer" and "weight", and adds twelve named rows with `QTest::newRow`. The test itself fetches both with `QFETCH` into locals and compares `scaleWeight(buffer).value_or(u"-"_s)` against the expected weight. "-" marks "no weight at all", to tell that apart from an empty weight such as the "plus at the end" row. It works, but the column types and names live in three places: `addColumn`, the `<<` chain and `QFETCH`. If one drifts, nothing catches it until run time.

The same pattern repeats in the window geometry test, the port dialog test and the entry-key tables. So I want one small shared helper header that every suite includes. Each table becomes a file-scope array of `std::tuple` whose first element is the row name. A `_data` slot becomes `addCases(table)`, which probably registers one row per element under that name. The test slot takes `currentCase(table)` and destructures it with a structured binding. That keeps the type checking in the compiler, because the tuple's element types are the contract. It also puts the whole case list in one readable block near the top of the file, next to a comment that says what each column means. I keep QTest's row mechanism rather than looping over the cases inside a single test function. A loop would lose the per-row tags in the output and stop at the first failing case.

For this file, the table is named `kFrames` and has the element types `const char*`, `QString`, `QString`, with the same twelve rows and the same names. The test body shrinks to a binding of name, buffer and weight plus the single `QCOMPARE`; the `optional` local is no longer needed. The row name is bound but unused. That is fine in a structured binding, but I should check the build does not warn about it. The "-" sentinel stays, so "plus at the end" still expects an empty string, and the "plus fifth", "plus first" and "minus frame" rows still expect no weight. The literals with `\r\n` and embedded blanks carry over character for character.

Things to watch: `currentCase` has to find the row by the current data tag. Row names must therefore stay unique within a table, and I should check that across the other suites' tables too. The other converted tables include `QStringList`, `QSize`, `QByteArray`, `double`, `bool`, `int`, `QChar` and the `EntryField` enum. So the helper must not require the element types to be registered with QTest's column mechanism in a way that breaks for any of those. Probably it stores only an index per row, which sidesteps the problem. The include goes first in each test file.

The test should pin down the same behaviour as before. All twelve frames run as separate tagged rows with the same names in the output. Each compares the weight read from the buffer against the expected text, with "-" standing for none. A failing row should still be reported under its own name.